On Windows, environment variable names ignore case, so a lookup such as HTTPS_PROXY also finds a variable set as https_proxy or Https_Proxy. The launcher can only report the name it asked for. It should be able to report a variable by the spelling the environment actually holds, so messages point users at what they really set.

Today the code that launches child processes has its own private helpers. It reads the process environment block with GetEnvironmentStringsW, splits each entry's name at the first '=' after position 0, so hidden entries like "=C:=C:\dir" keep their leading '=', and compares names with CompareStringOrdinal ignoring case. The plain lookups only return values, so nothing can say how a found variable is spelled. The proxy code, which checks both upper- and lower-case names, probably wants that spelling for its messages.

I'll move these helpers into the environment module as environment_entries, environment_entry_name and same_variable_name, rather than writing them a second time. Child-process code will then call the shared versions for merging, sorting, set_env and env. On top of them I'll add env_var_name, which walks the block and returns the first matching name as it is stored, or nothing when the variable is unset. Tests should check three things. Asking for HTTPS_PROXY while Https_Proxy is set returns "Https_Proxy". An unset name returns nothing. A hidden entry's name keeps its leading '=', so it never matches "C:".